Plots with extreme stored values can leave a document that cannot be reopened. When an axis range is extremely narrow (5E-324 wide), enormous (±1E+308), or combined with a huge size or increment, plot sizing can produce an infinite or not-a-number width, height, block size or scale. That value is then saved, and the file reader refuses it. Sizing should always leave every size and scale a finite number, even when the stored numbers are extreme and the plot shows no data, so that any document that can be edited can also be saved and read back.

Right now `TPlotBox::SetScale` guards only the case `XMax == XMin`. Any other range becomes `Width / (XMax - XMin)`. With a range 5E-324 wide, that division overflows to infinity, and the infinity goes straight into `DrawProps.XScale`. `BlockToTotal` has the same weakness. `(XMax - XMin) * blockWidth / XInc` becomes infinite when the range is ±1E+308, because the subtraction itself overflows, and it becomes NaN when that infinite range is multiplied by a block of 0. `TotalToBlock` overflows in `Width * XInc` when both are near 1E+308. None of these results is checked, so a non-finite number reaches the saved document.

I want to treat each overflow as the degenerate case the code already knows about, not invent new behaviour. A scale that is not finite falls back to 1, which is what an empty range gives. A block that is not finite falls back to 20, also the empty-range value. For sizes computed from a block, overwriting with 100 would throw away a size that was fine, so I keep the previous `Width` or `Height` whenever the computed value is not finite. A small scale helper keeps the X and Y lines symmetrical. Using `std::isfinite` covers both infinity and NaN, so the 1E+308 − −1E+308 times 0 case is handled too. The ±1E+308 range divided into a normal width gives a scale of 0, which is finite and is left alone. In polar mode `SetScale` copies `YScale` into `XScale` and `Height` into `Width`, so once Y is finite, X is too.

A test should drive `SizePlots` over a table of such plots. The cases are an XMin of 1E+308 on an automatic axis, fixed ±1E+308 ranges sized both by block and by total size, a range 5E-324 wide, a size of 1E+308 with a 1E+308 increment, and a polar radius of ±1E+308. For each one it should assert that every size, range, increment, cross point and scale is finite. Whether other sizing code paths need the same guards still needs a look.